The comment above CollectFrameInfo has two lines that run past the width the rest of the header keeps, and the lenient-mode sentence reads awkwardly without "and". Rewrap the comment and smooth that sentence. The documented behaviour must stay the same.

The comment on CollectFrameInfo describes strict and lenient reading of the panel entries. Two lines are longer than their neighbours. One is the strict-mode line that ends with the note that a minus sign before longitude or latitude means west or south. The other is the lenient-mode line about a height or pointing outside its range. Everything around them wraps at a narrower width. The lenient sentence also joins "a date that fails changes none of the date fields" directly to "a height or pointing ... keeps the value there was". Adding "and" before the second clause makes it read as one list.

I will only rewrap the text and insert that one word. The meaning stays exactly as it is: the error texts, the 0..90 altitude range, and "," accepted as the decimal point. The declaration itself is untouched, so no callers or tests are affected. Nothing needs testing beyond the file still building.